Three things on the basket page need fixing. When the user ticks a line and the server does not store the tick, the tick quietly stays off and nobody is told why. Ticking every line at once should give the same single message, not one per line. In the order dialog, a delivery company's notice under the list pushes the summary down and makes the dialog taller, and a two-line notice makes this worse. It should keep one layout. Finally, "Excel'e kaydet" should open its save dialog in the user's documents folder, not the program's working folder, and a cancelled save should say nothing.

Today a failed tick is already handled correctly as far as the data goes. When SepetSecimGuncelle raises, or the connection does not open, the SEC column is not shown as ticked. The basket totals then stay at what would really be ordered, so geneltoplaml reads "0,00". The gap is that the user gets no feedback and only sees the tick fail to take. I want a message in both cases, but they should differ. A connection that did not open should give the standard connection-failure text, kBaglantiHatasiMetni, like every other place that cannot reach the server. A call the server rejected should give the tick's own error, kSecimKaydedilemedi.

Tick-all through Button4 is where this can go wrong. The obvious way to report failures is inside the per-line loop, which would show one box per line. The user should get one message for the whole action. So the failure has to stop the loop, or be collected and reported once after it. The existing call counts still have to hold: the server sees one SepetSecimGuncelle for the failed call plus whatever the tick-all path makes, with none for the double click when the connection never opens. In the test I compare message counts. The double click must add at least one message, and the last one must carry the expected text. Button4 must then add exactly as many messages as the double click did.

In TONAYSIP, the notice label uyarikargo sits under the company list. Changing the cargo type in boxkargo and choosing a company in kargocombo fills or empties it. As its height changes, everything below it moves, including the summary Label2, and the dialog grows. I could hide and show the label, but that still shifts the layout. Instead I will probably give the notice a fixed area large enough for two wrapped lines, so the dialog's height and Label2's position stay the same whether the notice is empty, short or long. The fix has to hold under the program's real stylesheet, because fonts and margins set the line heights. So the test calls ApplyVisualStyle and clears the stylesheet afterwards. It also sets an overdue-balance text, so that notice is present as well. It records the dialog's height and Label2's y once when the dialog opens and again after each of cargo types 1, 2 and 0. Type 2 uses a long company notice that must really be shown, and all four recordings must match.

For the Excel export, the save dialog currently opens wherever the process was started, which usually means nothing to the user. I will probably take the starting folder from the platform's documents location rather than hard-coding a home subfolder. On Linux that location comes from the XDG user-dirs file, which lets the test point XDG_CONFIG_HOME at a temporary config. That config names a "Belgeler" folder, and the test checks that the dialog opens there. The test must restore the environment variable afterwards, or the change would leak into later tests.

The cancel path needs care. Rejecting the dialog must not raise a "could not save" message and must not write any file into the documents folder. So an empty file name has to mean "do nothing".

The test file will need the style header for ApplyVisualStyle, plus QFile, QFileDialog and QFileInfo. The tick-failure comment also needs updating to say the user is told. The existing test that saves to a chosen path through SetSaveFileChooser should keep passing, since only the starting folder changes.